Saving a document as RTF drops its tab settings. Custom tab stops on paragraphs are not written, and neither is the document's default tab spacing. So tabbed text, such as aligned columns or text after a list bullet, lines up differently when the file is reopened here or in another RTF program. Saving should keep each paragraph's tab stops and the default tab distance.

Right now run() writes the RTF header with code page and language but no \deftab, and writeBlockFormat emits alignment, indents and spacing but nothing from tabPositions(). The reader now fills in tab stops and sets the default tab distance, so a document read from RTF carries data that the writer loses. I'll write \deftab from defaultTextOption().tabStopDistance(), falling back to 48 pixels, half an inch, when the distance is zero or negative. Per paragraph, each tab gets \tqc, \tqr or \tqdec for center, right and decimal tabs, with left tabs getting no type word, then \tx in twips.

The tricky part is the origin. The layout measures a tab from where the first line starts, while RTF measures from the margin. The reader subtracts leftIndent plus firstIndent, so I add left plus textIndent() back. I clamp at zero so a stop never goes negative. The round-trip test should build a block with a hanging indent and left and right stops, and it should now round-trip the sample files too.